Right-clicking a row or the empty area of a file browser group opens a context menu that is not placed beside the mouse pointer. Both menus should open right next to the pointer, so they feel like normal context menus, and they should match the app's other context menus.

Today the row component's mouseDown builds its menu and calls showMenuAsync with a bare juce::PopupMenu::Options that only sets a standard item height of 25. The options carry no target position, so the menu is not tied to where the click happened. The empty-area handler in FileBrowserGroupComponent builds the same kind of options and has the same problem. Repeating withTargetScreenArea at each call site would work, but the placement rule would then sit in many copies and drift apart. I would rather put it in one shared helper in Widgets/TamberonContextMenus that takes the event's screen position and returns the options. I still need to check that the helper keeps the item height of 25.

Both call sites have to change together: the row menu and the group's empty-area menu. Neither yet passes event.getScreenPosition(). The SafePointer guard around the async result callback stays as it is. A test should pin down that each menu opens at the pointer's screen position. It should also cover clicks near a screen edge, where the menu probably has to be pushed back onto the screen but still stay beside the pointer.